Two problems with the POP3 server. First, USER and PASS are accepted even after a successful login. A second PASS in the transaction state answers "+OK authentication successful", which re-runs authentication partway through a session and drops marks the client has already set with DELE. RFC 1939 only allows these commands in the authorization state. Second, when QUIT cannot remove a marked message, for example because another session removed it first, the failure only goes to the log and the client still gets "+OK session ended". The client should get an error reply instead.

In the command table, USER and PASS are registered with kAnyState, so both are dispatched after login. A PASS in the transaction state goes back through DoPass and succeeds, and the test comment confirms that a further PASS drops earlier marks, probably because the message list is rebuilt. The table already has kBeforeLogin, which STLS uses. Restricting USER and PASS to that state makes them fall into the generic refusal, "-ERR Command not valid in this state". I would rather do that than add a state check inside DoUser or DoPass, because the table is where the allowed states are already declared, and refusals should read the same for every command.

DoQuit calls DeleteMarkedMessages and then sends "+OK session ended" no matter what happened. DeleteMarkedMessages returns void and only calls PostLog when QFile::remove fails. I'll change it to return bool. It will record any failure but keep going through the rest of the marked messages, so one missing file doesn't leave the others on disk. m_messages is still cleared at the end. A failed removal should go to PostErrorLog, since it is a real fault and not routine logging. DoQuit then sends "+OK session ended" if everything was removed, and "-ERR some deleted messages not removed" otherwise, following RFC 2449 section 8. In both cases it still calls CloseSocket and EndSession. A session with nothing marked returns true and is not affected.

The QUIT-deletion test needs updating. After DELE 1, PASS and USER must get the state error and leave the mark in place: RETR 1 should report the message as marked, and RSET should clear the mark before DELE 2. In the two-session case, the second session's QUIT must now expect "-ERR some deleted messages not removed", and the "Failed to delete" log line must still appear.